The level analysis uses "grey" for more than one kind of pixel, and the names blur them. The count the reading keeps of pixels whose red, green and blue are equal is called by the same word the square uses for partly lit pixels, so it is easy to compare or mix up the wrong counts. The note on how expected levels are rounded also explains nothing. The count should be named for what it holds, and the rounding note should say why its choice is harmless.

Today the Reading struct keeps a field `grey_pixels`, described as all neutral grey pixels. `read_levels` fills it by summing the histogram over levels 1 to 254. It then uses that total to set the recurrence floor (`recur_share` against `min_recur`) and the stray allowance (`stray_share` against `max_strays`), and to decide `spread`. `describe` prints it in the message for a spread reading. Nearby code also counts partly lit pixels in the square under a "greys" name. A reader checking `r.grey_pixels == half.greys` next to `square.greys == half.partly_lit` has to work out which grey each one means. I rename the field to `neutral_greys`. The header comment spells out that red, green and blue are alike. The user-facing text in `describe` keeps saying "grey pixels", because the message reads fine as it is.

The rename touches the struct, every use in `read_levels` and `describe`, and the fuzz harness's `check_reading`. Anything else that reads the field still needs a look, or it will not build. This is purely a rename, so the arithmetic and comparisons stay exactly as they are.

In `expected_levels`, the comment only says halves round to even "as first written", which gives no reason for the choice. `std::nearbyint` probably rounds to even under the default rounding mode. An exact half such as 255 / 2 is equally near both neighbours. The point worth recording is that the tolerance in the reading accepts either neighbour, so the even one is only the name used in the lines. I should confirm that the tolerance really admits both before writing it down. A test should keep pinning that the neutral count equals the harness's grey count, and that spread and described readings are unchanged.